Outlook signature names and HTML that contain a NUL, or a lone surrogate, do not survive the trip into Outlook. A NUL cuts the script text short. Lone surrogates arrive as "?", so "\ud800x" and "\ud801x" collapse into one signature that never matches again. Each install then churns. Outlook should receive these names exactly as Apple Mail's list stores them, kept apart and stable after one update.

Right now setSignatureScript hands name and htmlContent straight to BRSAppleScript::escapeString, and deleteSignaturesScript does the same for each name it keeps. An AppleScript literal cannot carry a NUL, because the script ends there. A lone surrogate has no UTF-8 form and reaches Outlook as "?". The name Outlook stores therefore never equals the one we asked for. Two different names also merge into one.

The mapping now moving onto the base class as portableText is the one to use. It sends forbidden characters to U+FFFD plus their four upper-case hex digits, so Outlook stores what Mail's list holds and distinct names stay distinct. Plain U+FFFD replacement would lose that distinction. The mapping sends already-mapped text to itself, so a second round changes nothing.

I apply it to the name and the HTML in the set script. The delete script has to map its names the same way, or a signature we just made would count as unlisted and get removed.

A test should check two things. The script contains no NUL. Setting and pruning the NUL, D800 and D801 names twice should leave exactly the three mapped names.